The monitor following a board learns that board's readings, sensor names and alarm states from the broker, but not the limits the service checks each sensor against. It therefore cannot draw or show the thresholds an alarm fires at. The service now publishes each sensor's limits on the broker as data. The monitor should receive them for the followed board and pass them on, so the thresholds can be displayed next to the readings.

Right now BrokerSource::connectClient subscribes the followed board's readings and alarms filters, but no limits filter. onMessage dispatches on the kind that Topics::parse returns. Topics can now recognise a calimbra/B/sensor/N/limits topic as Kind::Limits, and readLimitsJson turns such a payload into a SensorProfile. So I also subscribe to limitsFilter(board_), inside the same non-empty-board guard. Then I add a Limits case to onMessage that, like the reading and alarm cases, ignores messages from other boards. It hands the message to a new onLimits, which emits limitsReceived(sensor, limits). Its name is left empty, since the payload carries only limits. The display side has to connect to that signal, which I still need to check.

An empty retained payload means the limits were taken off the broker. I return quietly and don't treat that as a change, so what the monitor already knows stays. A payload that isn't a JSON object gets a noteOnce keyed on the topic, in the same style as the other malformed messages. Fields that are missing or non-finite fall back to the defaults that readLimitsJson applies. Tests should pin down several things. A limits message for the followed board emits limitsReceived with the parsed low/high/hysteresis/for/lost_after values. Another board's limits are ignored. An empty payload emits nothing. Garbage produces exactly one note.